The VM's value stack and frame stack get their buffers from realloc. Every other allocation in the machine goes through operator new. So an allocator that limits or counts the process's memory never sees the stacks. Stack growth should use the same allocation path. A failed growth should leave the old stack intact.

Today ValueStack and FrameStack grow with std::realloc in grow_to and release the buffer with std::free in their destructors. A replaced global operator new, used to cap or count memory, is blind to those buffers. That makes out-of-memory behaviour and accounting unreliable for the stacks. I'll route growth through ::operator new. Both element types are trivially copyable, so the used part can be copied bytewise and the old buffer deleted afterwards. If the allocation throws, data_ is never touched and the old buffer stays as it was. The overflow check against SIZE_MAX / sizeof(T) has to be kept.

The catch is that allocation and release must match. Memory from operator new cannot go to free. So both destructors must switch to ::operator delete on the void* in the same step, and this header needs <new>. Calling ::operator delete on a null data_ is fine, so empty stacks are covered. A test should install a counting or failing operator new and check two things. Stack growth must register with it. An induced failure must throw bad_alloc with the size, top and contents unchanged.